The header declaring the canvas lock guard writes references with the ampersand attached to the name (`TCanvas &canvas`), while the bitmap header is also being moved to a type-attached style. Both should consistently bind `&` to the type so the graphics headers read uniformly.

TCanvasLock is a small scope guard: its explicit constructor takes a TCanvas reference, stores it in canvas_, and calls Lock(); the destructor calls Unlock(); copy construction and copy assignment are deleted. Functionally there is nothing wrong. The only issue is spelling, since the reference declarators sit next to the names rather than the types, which clashes with the type-attached style being applied to TBitmap's declarations of ScanLine, Canvas, Assign and OnChange.

I only move the ampersand in the constructor parameter, the member canvas_, and the deleted copy operations. Behaviour, signatures and mangled names stay identical, so no test can notice a difference beyond the code still compiling. I will not touch the lock/unlock logic or the deleted copy semantics here. Other headers in the project probably use the old spacing too and still need a look, and a formatter setting would ideally keep this from drifting again.